The Wi-Fi security dialog shows validation errors on every invalid field the moment it opens, before the user has typed anything. Errors should appear only on fields the user has edited, and on all fields after OK. The key-length error should say which key forms pass. Pressing Enter on a focused button, Cancel in particular, should press that button and not the default OK.

Right now UpdateFieldMarks runs every field through WifiPropertyFieldMessages and passes the text straight to ShowFieldMark. A freshly opened or cleared dialog is therefore covered in warnings. I plan to keep a per-dialog set of touched field objects. OnFieldEdited adds sender() to it, OnOk sets a mark-all flag, and OnClear resets both. A small wrapper then hides the text for untouched fields. Putting the gate in UpdateFieldMarks keeps the validators unchanged. The IP address edits use the same wrapper, so their per-octet accessible text follows along. For NetworkKeyLength, the hint adds KeyFormsText for the selected security, which probably needs the Validators header.

The Enter handling needs its own keyPressEvent. QDialog's default button would otherwise let a keyboard Cancel commit the edits. A plain Return, or keypad Enter, on a visible, enabled QPushButton clicks that button. Any other key goes to QDialog. Tests should cover four things: no marks on open, a mark after editing one field, all marks after OK, and Enter on a focused Cancel not accepting the dialog.